In flow lighting mode, the lighting page shows eight colour slots, but the mouse only ever receives seven. The eighth swatch does nothing, and it can even change whether another slot may be cleared. Each mode should offer exactly the colour slots that its lighting report carries, no more and no fewer, so that what the user edits is what the mouse gets.

Today `shownInMode` decides colour visibility from hard-coded mode lists. The caption and first slot show in modes 2, 3, 6 and 7. The next six slots show in modes 2 and 6. `FirstColourSlot + 7` shows only in mode 6. The image builder's loops for modes 2 and 6 stop at seven slots, so flow mode shows one slot that is never sent. `MayClearSlot` has the same drift: for mode 6 it tests `inUse(8) != 2` and so counts that unsent slot. Fixing only the hard-coded list would leave the page and the report agreeing by coincidence. Instead I'll have both ask one rule in the settings value rules, `SentLightingColourSlots(mode)`, which returns the count of leading slots the report carries: 7 for modes 2 and 6, 1 for modes 3 and 7, and 0 otherwise. The page then shows slot i exactly when i is below that count, and shows the caption when the count is positive. The image builder loops to the same count.

An out-of-range mode should offer nothing, so I guard it as `valid` before casting. Modes 8 and 9 get zero slots and no caption. The mode 6 clear check becomes `inUse(7) != 2`, counting only received slots. In the existing mode-menu test, the mode 6 row must now expect `FirstColourSlot + 6` shown and `FirstColourSlot + 7` hidden. A new test should fill every slot of every mode and check, per mode, which slots are shown and whether the caption is shown. It should also check that the payload is exactly the colour start plus three bytes per offered slot, with each colour matching its swatch in order.